Paths are turned into text by reading the path's native string directly, which assumes that string is narrow UTF-8 bytes. That breaks on platforms where the native form is wide, including the manifest path passed to the permission retrieve command. Path-to-text conversion should work the same on every platform.

Today retrieve_permission_side builds the `--manifest` argument with to_utf8_lossy(permission_manifest_path_of(project).native()). That only works where native() is a byte std::string. On a platform with a wide native string it probably does not compile, or it does the wrong conversion. The same pattern appears across the code base: folder names, workspace paths, sort keys, error messages and filename checks against lossy names. So the fix belongs in one platform-level helper, platform::path_text in platform/system_path.h, not in per-site casts. I could call string() or u8string() at each site. But string() may go through a locale code page, and u8string() gives char8_t text that needs its own conversion, so every caller would repeat that choice.

In this file I only include the header and route the manifest path through path_text before the lossy UTF-8 step. The argument list stays the same. The edge case to keep is a path that is not valid UTF-8: it should still become lossy text rather than fail. The other call sites change in the same way, including the byte-wise filename comparisons. A test should pin down that the manifest argument equals the expected UTF-8 text, including for a project folder with a non-ASCII name.